The test helpers that build fake archives do not name their entry types consistently. The zip helper's entry type is called ZipEntrySpec, and the RAR and ACE helpers follow the same "Spec" pattern. Readers of the extraction tests have to learn several naming schemes for what is one idea: an entry that a test writes into an archive. The test support code should use a single, uniform naming convention across every archive format.

Today the zip test header declares a struct ZipEntrySpec in tessaly::testing. It has a constructor taking a name, content, deflated flag and password, and a static Link factory for Unix symlinks. WriteZip and WriteZipRefusing take vectors of it. The RAR and ACE helpers use RarEntrySpec and AceEntrySpec. The central-record helper uses CentralRecordSpec. "Spec" says little, and the tests read more naturally when the type says it is a test entry. I am renaming the zip type to ZipTestEntry, and the parallel types to RarTestEntry, AceTestEntry and CentralRecord, so every format follows one rule. I am not adding aliases for the old names. They live only in test code, so keeping aliases would leave two names for the same thing, which is the confusion I want to remove.

This is a pure rename, and behaviour must not move. The DOS date, the refusal loop and the Link factory stay as they are. Every use has to follow: the zip writer's definitions of WriteZip, EveryEntryRefuses and WriteZipRefusing, plus the extract, zip-job and hostile-archive tests. I should search the whole tree for any remaining "EntrySpec" or "RecordSpec" spellings, since a missed one only shows up at compile time. No new test is needed. The existing suites building and passing unchanged is the check that nothing else moved.